When a CD is ripped to MP3, the files come out with no ReplayGain information. A player cannot even out the volume between tracks, or between this album and others. Rips should be able to carry loudness tags when asked. Each track should have its own gain and peak. Every file from the disc should also carry the same album gain, written once all the tracks are done. If the album value cannot be added to some file, the rip report should list those files, so the user knows which ones are incomplete.

At the moment the pipeline rips each track to a staged WAV, reads its size with wavData, and opens the encoder with the track's tags: title, album, track number and cover. Nothing measures loudness, so there are no gain or peak values to write. The spec is gaining a replayGain switch. When it is set, each Encoding gets a meter, and the whole track is measured before the encoder opens. That way the track gain and peak go into the tags the encoder writes as it finishes. Album gain is different. It needs every track's loudness, so it can only be added once all tracks have converted. A State-level accumulator collects each finished track, and files that cannot be updated are recorded in the report's albumGainFailed.

This is a test file, so I am extending the existing two-encoder MP3 test rather than writing a new one. That test already decodes each file, checks its title, album and track tags, and checks that the decoded length matches the source audio. Turning replayGain on there also confirms that measuring, which seeks back to where it started, does not cut into the audio the encoder reads.

For each file, the test should check that the REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_TRACK_PEAK and REPLAYGAIN_ALBUM_GAIN tags are present. The album gain must equal the first file's album gain. After the loop, the test should check that albumGainFailed is empty. It should also check that the first two tracks' peaks differ, so that "each carries its own" is tested and not just "something got written". That last check depends on the test disc's tracks really differing in level, which I believe trackAudio produces but should confirm. Comparing exact gain values would tie the test to the meter's arithmetic, so I check only presence, equality and that the peaks differ.